When the program is started on Linux with standard input, output or error closed, the next file it opens takes that descriptor number. Debugger output written to standard error then lands inside that file, which could be a download or a socket, and corrupts it. A closed standard stream should behave like a harmless sink so debugger output never reaches unrelated files.

Today main goes straight to rebuilding the Windows command line from argv and calling the program's entry. It never checks descriptors 0, 1 and 2. If the starter left one of them closed, the kernel hands that number to the next open(), and DebugOutput, which writes to standard error, would write into whatever file holds descriptor 2 at that point. Making DebugOutput cope with a closed stream is not enough, because after another open the stream no longer looks closed. So the fix has to run first thing in main, before anything else opens a file. For each of 0 to 2, I ask fcntl(F_GETFD). Only when it fails with EBADF do I open /dev/null read-write. Any other error means the descriptor is not simply closed, so I leave it alone.

Because I go in ascending order and the lower descriptors are open by then, the lowest free number is the one I am filling. If the result lands elsewhere anyway, I close it rather than leave a stray descriptor. A failed open is just ignored, since there is nothing better to do.

A test should launch the binary with fd 2 closed and check two things: the descriptor now refers to /dev/null, and a file the program opens does not receive debugger output.